The users listing prints today's date straight from the system clock, and many other places that stamp or default dates do the same. Tests and golden comparisons cannot fix "today". All these places should read the date from one shared, controllable source, so printouts and defaults stay reproducible.

Right now the user-register printout passes QDate::currentDate() into ImprimirLinhas, so the date printed on every page comes from the real clock. The same direct call appears across the codebase. It sets default arguments for emissions and saved listings, initial dates on animal cards and occurrences, backup dates, and the access log, which also uses QTime::currentTime(). Because of that, printed output changes from day to day. Tests currently work around it by rewriting the date strings in page dumps to "<hoje>".

The fix is to send every one of these reads through Relogio in data/lookups. Relogio::Hoje() gives the date and Relogio::Agora() gives the current moment. I could add a date parameter to each printing entry point, but that would touch every caller, and the default arguments would still call the system clock. One central clock covers the defaults as well. Every file that calls the clock needs the Relogio include. A test should fix the clock and check that the listing's page header shows that exact date.